Two gaps in the posting journal. First, when a company is made again in place with `company create --force`, the old company's posting journal stays under the same name. The new company could then pick up runs that belong to the company it replaced. A rebuilt company should start with an empty history, and the old runs should be kept readable beside it. Second, there is no printable record of a posting run. `history RUN` should be able to write a PDF report on A4 or letter paper with `--pdf FILE` and `--page-size`, for filing and for auditors.

Today the journal lives at `PostingJournal::pathFor(company)`, which is the company path plus ".postings". `openAt` opens it, or creates it when missing, and runs `checkOrCreate(company)` on it. Nothing moves that file when the company behind it is replaced. After `company create --force`, the next `history` or `post` opens the old journal next to a new database. At best that shows runs the new company never had. More likely it either trips the journal's identity check or treats the old runs as the new company's. The fix is a `keepAside` step, called when a company is recreated. It renames the journal to a name with a UTC timestamp suffix and returns that name, so the command can tell the clerk where the old runs went.

I could delete the old journal instead, or refuse `--force` while a journal exists. Deleting throws away the audit trail. Refusing makes recreation awkward for no gain. The existing "held" mechanism might also look tempting: mark every old run as no longer held. But that mechanism is for a company restored from a backup, which is still the same company and should keep its journal. A replaced company is a different company. Renaming aside keeps both cases honest. Restore leaves the journal in place and shows the later runs as not held. Replace starts fresh. SQLite's "-journal" hot file has to move with the renamed database, or a cut-short transaction gets replayed against the wrong file. If either rename fails, I throw an error telling the clerk to move the file by hand.

For the report, `history` gains `--pdf FILE` and `--page-size`. The page size is a4 or letter, and the default follows the locale. `--pdf` only makes sense with a file name and a RUN, and not with `--json`. Anything else is refused, and a bad page size is refused as well. The HTML comes from a run-report builder and is printed to PDF. A confirmation goes to stderr. A path that cannot be written must exit 2 with "Cannot write the report" and the path. A separate check decides from the raw arguments whether the command writes a PDF, probably so the caller can set up what PDF output needs before running it.

Other pieces follow from this. The company-companion check must also count the journal and its "-journal" file, so neither can be passed where a company's own files are refused. A journal made by one clerk must be writable by the group that shares the company, so a newly created journal copies its sharing from the company file.

In this test file I want three things pinned. For replacement: post once, then recreate from the standard fixture with `--force`. History must then be empty, and no journal may sit at `pathFor`. Exactly one "payroll.mdb.postings.*" file must exist, and its path must appear in stderr. A fresh post then shows "1 applied", so the old journal was not reused. For restore from a backup: after two posts and a copy-back, the JSON history has run 2 not held and run 1 held. The text output has exactly one "(the company no longer holds it)". `undo 2` exits 1, and the stored hours stay unchanged.

For the PDF I run `pdfinfo` and `pdftotext -layout` through a small QProcess helper. `pdfinfo` must report "(A4)" or "(letter)". The text must contain the run title, the data file's SHA-256 and name, the user, employee names, "7.50", the refused line for employee 999, and the totals heading. `DefaultRates` is set to 0 so the lines stay predictable. These tests depend on poppler being installed where the tests run.